Importing contacts accepts only vCard and CSV files. LDIF exports from address books such as Thunderbird are not recognised, so those users cannot bring their contacts in. LDIF files (.ldif) should be detected and imported like the other formats, including large files read in pieces.

Today ReadContactsFile reads from the file until it holds kFormatBytes or the file has ended. It then asks FormatOf whether the text is CSV and takes the piecewise CSV path; anything else goes on to the vCard handling. FormatOf is gaining an Ldif value, detected from a leading "dn:" or "version: 1" line or from the .ldif and .ldi extensions. So this function has to branch on Ldif before the CSV check, and I hold the result in a local instead of calling FormatOf twice. I keep the same piecewise streaming the file already uses rather than reading the whole file into one string. An accumulator, LdifEntries in ldif_reader.h, takes each piece through Add, clears the text, and reads on until ended. Finish then flushes the last entry.

An LDIF entry or a folded continuation line can straddle a piece boundary, so the accumulator must buffer partial lines. A read error mid-file still returns the EIO failure. Tests should cover an entry split across pieces, folded and base64 values, a file detected by content alone and one detected by extension, and a trailing entry with no blank line after it. The file dialog filter and the fuzzer also pick up LDIF.